Several chart-screen benchmarks set up their window by hand, and they do not do it the same way. Some wait for all traces to finish building before starting the clock. Others, such as the de-embed and table CSV cases, only settle the screen. Those cases can then time work that still overlaps trace building left over from setup. Every chart benchmark should start from the same state: the screen shown at the standard size, every trace drawn, and the held clock at zero. Then results are comparable and not skewed by unfinished setup.

At present each of these benchmark cases repeats the same setup steps itself. It resizes the RFGraphScreen to 1600 by 900, shows it, calls clock.settle(screen), and sets clock.heldMs to 0. Only openMarkersCase and imagePasteCase also call clock.runUntil until screen.buildingTraces() returns false, before settling. deembedCase and tableCsvCase skip that wait. deembedCase loads a million-point two-port file, so it may still be building traces when its timed loop begins. That means the first iterations probably pay for background work that has nothing to do with de-embedding.

Rather than adding the wait to the two cases that lack it, I'll pull the whole sequence into one small helper, showScreen(screen, clock). It resizes, shows, runs until traces are built, settles, and resets heldMs. Every case then calls it after constructing its HeldClock. One helper also stops the copies from drifting apart again. It needs the HeldClock passed in because runUntil, settle and heldMs all belong to the clock. The screen is shown inside the helper, so the clock must already exist when the helper runs. That is why in the old cases the HeldClock declaration stays where it is and the show call moves after it.

For tableCsvCase the chart has no files, so buildingTraces() is probably false at once and runUntil should return right away. That depends on runUntil checking its condition before it waits, which I should confirm in HeldClock. In imagePasteCase the MessageBar and chart.attach() setup still comes before the helper, so the order of attach, then show, then waiting for traces stays the same. The helper has to be defined after HeldClock so its members are visible.

To check the change, I'll run each affected case and confirm that buildingTraces() is false when the timed loop starts. I'll also look at deembedCase's first-iteration time, which should no longer include leftover trace building. Timings for the cases that already waited should stay about the same.